A scripted UI session has no way to tell whether an image loader still has pictures coming for the current screen. A screenshot taken too early can miss images that are still downloading or decoding. The loader should report how many requested loads have not yet delivered their answer on the main thread, so a script can wait until the screen's pictures have arrived.

Today loadImage adds a waiter to waiting_[url] under mutex_. Only the first waiter for a URL starts the disk or network fetch. finish then gathers the answers and posts them to the main queue, where each completion runs. Nothing counts these requests. Checking whether waiting_ is empty would not work: it says nothing about answers already posted but not yet run, and a scripted session cares about exactly that gap. So I keep an atomic counter. It goes up for every waiter, including the ones that join a load already in flight, and I raise it before the early return. It goes down by the size of the batch inside the main-queue block, after the completions have run. A completion that starts a new load therefore never makes the count dip to zero too soon.

The counter is atomic because loadImage may be called off the main thread. The block now captures this, so the loader must outlive any posted answers. That probably holds for a long-lived loader, but it still needs a look. The header needs <atomic> and the accessor. A test should start two loads of the same URL and check that the count stays at two until both completions have run on the main thread, then drops to zero, on both success and error paths.